The browser window enforces a minimum size of its own. So when a user's saved window placement is smaller than that floor, the window does not come back at the size it was stored at. Restoring a saved placement should reproduce it exactly, however small it is.

The frmBrowser constructor resizes the window to kClientArea converted with TwipsPerPixel. It then calls setMinimumSize with kSmallestClientArea, 3000 by 1500 twips, so there is room for both bands and some of the page. Qt applies that floor to every later resize. A stored placement smaller than the floor probably gets clamped up when it is applied, so the window the user left small reopens larger. I could instead clamp the stored placement when it is loaded, or lower the floor. Either way the window would still differ from what was saved, and the whole point is a faithful restore. So I am dropping the minimum and the kSmallestClientArea constant, which then has no other use, and leaving a comment saying the absence is on purpose.

The trade-off is that a user can now shrink the window until the bands overlap or the page disappears. I accept that. I still need to check whether the placement-restore code, or the code that lays out the bands on resize, relied on the floor to avoid negative or zero sizes. A test should save a placement below the old 3000 by 1500 twips, restore it, and confirm the window comes back at that exact size. It should also confirm that a normal default launch still opens at the kClientArea size.